The trick of decoding a record straight into the place where a container stores it is written twice: once as a local helper inside decodeArray, and again by hand in DisplayConfiguration::decode for the app layouts map. It should exist once in the json code so that both callers share the same conversion.

Today decodeArray defines a local struct holding a Value with an implicit conversion to T that calls T::decode. When emplace_back gets it, the vector builds the element in its own storage, so the record is never moved. Avoiding the move matters because moving freshly made strings waits on their stores. DisplayConfiguration::decode has its own copy of that struct, typed for AppLayout, and hands it to the apps map's emplace_hint through piecewise_construct. I will lift it to namespace scope as a template, DecodedAs<T>, keeping the same implicit operator T. Then decodeArray uses DecodedAs<T> and the map code uses json::DecodedAs<AppLayout>.

A single template is the better choice over two local structs: the behaviour is the same and there is one comment explaining it. The duplicate-key path still assigns AppLayout::decode(layout) after a failed insert, and it stays that way. Tests should check that arrays and app maps decode to the same values as before, including when two keys become equal after normalisation.